In the assessment and hazard tables, the small picker button sits over the top-left of the focused cell. It hides the value the user has typed or chosen, such as "0,5=". The button should still appear in the focused cell, but at its right end, so the value at the start of the cell stays readable. It should also keep the button's own size, even after scaling for the screen.

Today TForm5 and TForm2 call placeOverCell from their DrawCell handlers with a fixed 20×20 PickerSize. That function puts the widget at the cell's top-left corner plus 2 pixels right and down, so the button covers the first characters of the cell. The fixed size also replaces whatever size the autoscale rule gave the button. I'll add a separate placePickerButton on DocumentWindow. It maps the cell's top-right corner into the button's parent, shifts left by the button's own width and down 1 pixel, and only moves the button. It never resizes it. I'm leaving placeOverCell alone because other widgets probably still rely on its top-left placement. Once the callers stop using them, both PickerSize constants go.

The existing test asserts the exact old geometry, so I'm rewriting it. The hazard row now holds "0,5=" in column 5. The test checks three things: the button's right edge is within the cell, its top is below the cell's top, and its size is 20×20. It also checks that its left edge lies beyond the cell's left plus the text width of "0,5=". The test uses bounds rather than exact pixel positions, so it won't break on small offset changes while still checking that the value stays visible. The button's visibility is still checked.